Merging the records of a large store is slow. Every project's periods are walked one after another on a single thread, even though periods of different projects never meet. On big stores, with tens of thousands of periods, the user waits longer than necessary on a machine that has cores sitting idle. Large merges should share the work across two threads. Progress must still reach the caller only on the caller's own thread, must never go backwards, and must end at the total. The merged result must stay exactly what the literal scans give for each project taken alone.

Right now MergeRecords groups the done periods by project into a vector of vectors of Member. It walks each group with MergeProjectPeriods, which takes the whole CStore only so it can write joined notes into store.TextPool(). Then it copies each group's gone flags and joined members back into list-indexed arrays. Progress comes from a std::function closure that bumps a shared counter and calls `progress` every kProgressEvery periods. Because projects are independent, the walk is embarrassingly parallel, yet it runs serially. That is the whole cost on a large store.

My plan is to split the projects into two contiguous ranges and walk the later range on a std::async thread. The thread can't share store.TextPool(), since the pool is not built for concurrent Reserve. So MergeProjectPeriods should take a CTextPool& rather than the store, and the second walker gets its own local pool. When it finishes, I hand that pool's blocks to the store's pool through a new TextPool method that moves the blocks over without copying them. That keeps every string_view in the second walker's members valid. Copying the notes back would also work, but it would mean a second pass and a second allocation for every joined note.

To make the split cheap, I want the groups laid out side by side in one array. Each project's members become a contiguous slice found from a begins vector. I fill it in two passes: count per project first, then write each member once into an array of final size. MergeProjectPeriods then works on std::span slices, and so does the containment tree's constructor. The per-member joined bool gives way to a separate fate array with three states: stays, absorbed, absorbed others. That drops the old "joined && !gone" check. The split point is the first group whose begin reaches total / 2, and it only happens at or above a threshold. Below that threshold, starting a thread costs about what it saves. If a single giant project covers most of the list, the split may leave one side nearly empty. That is fine, just not faster.

Both threads write into gone and joinedAt. That is safe because each writes only at the list places of its own projects, and no two projects share a place. The main thread reads them only after second.get(). I must make sure the absorbed sum and the block transfer happen after that join. Exceptions from the worker come out through get().

Progress is the awkward part. `progress` is a user callback and must run on the caller's thread only. So I'll have a small counter object. The second walker's counter only publishes its walked count into an atomic every kProgressEvery steps. The main walker's counter reports its own count plus that atomic's relaxed value. The final report of total, with everything walked, still has to come from somewhere after the join. I need to check that the existing code after the walk reports done == total. The test expects the last call to equal (total, total). Monotonic order holds because both counts only grow.

The TextPool's block-size formula shifts kFirstBlock by the block count, and that can overflow once a pool gains many blocks by taking another's. So I'll cap it explicitly with a doublings constant. The header comment on MergeRecords should mention the two threads and where progress is called. For a test, I'd use a store above the threshold with many projects and random overlapping periods. Each project's survivors should match the literal scans run on that project alone. The absorbed count should be nonzero and the remaining count should add up. Progress calls should never decrease and should end at (total, total).